A run's final log entries, including the "Exiting with code" line, can be lost if power fails right after the program ends, because nothing pushes the log to disk. Whether a run finished should survive a crash, so the log and its directory entry need syncing before exit.

Today write_log appends an entry and returns. The data sits in the page cache until the kernel writes it back. The log is supposed to tell whether a run finished, and a power cut just after exit can drop that last entry. It can also drop the log's directory entry if this run created the file. Both exit paths, insExit and the end of main, write "Exiting with code …" and then leave, so I add one call after each of them.

I open the log the way write_log does: O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, without O_CREAT, so a missing log is left missing. I fsync only when fstat shows a regular file owned by root. Then I fsync the containing directory, taking the part before the last slash, "/" when that slash is the first character, or "." when there is none. Every failure is ignored quietly, because the program is exiting anyway.

A test should check that a run still exits cleanly and leaves its log entries when the log is missing, is a link, or is not root's.